When a file group looked up by name is missing from the live SQL Server instance, KelSQLFileGroup::query still returns success with nothing filled in. Callers, such as removal detection, cannot tell "gone" from "present". A missing group should fail as a row-not-found error with SQL code 100. A platform whose reader reads nothing should still treat the group as present.

Today query starts found at false, asks liveSqlServer().fileGroup, and returns true when found stays false. A missing group looks the same as noCopy or a successful read. There is a second problem. A reader that reads nothing, like this platform's, leaves found untouched. If I simply made not-found an error, that reader would report every group as gone. So I start found at true, keep a reference to the reader, and treat an explicit found=false as a failure: set sqlCode_ to 100 and fail with kErrRowOperation. Then I return early without copying if noCopy is set or reader.readsLiveInstance() is false, because a non-reading reader fills nothing into live.

The same pattern has to go into KelSQLFile::query and KelSQLDatabase::query. The LiveSqlServer base needs readsLiveInstance(), defaulting to true, with the non-reading platform reader overriding it to false. Tests should pin down four cases: a gone group yields sqlCode_ 100 and a failure; a failing lookup propagates its error; a present group copies fileGroupName_ and groupId_; and the non-reading reader reports the group present without copying.